Test fixtures that need a new game repeat the same setup by hand: the start-up set, then empty QUESTS.RES, FLAMES.RES and INTERF.RES, then a ringed map for the location. Also, the start-up harness header has moved. I want this fixture to use one shared call for a new-game set so the duplication goes away.

Right now this fixture's SetUp writes the start-up set and calls start_up. Then it writes empty quests, flames and interface resources and a ringed location map for location 3 through four separate writers, three of them with their own include. The start-up set helper now offers write_new_game_set(folder, location). Its comment says it covers exactly that bundle: the start-up set, QUESTS.RES, FLAMES.RES and INTERF.RES from empty contents, and a ringed map for location n. So I replace the five writes with one call for location 3 and drop the three writer includes. The startup_harness include moves to support/harness/, the same as in the other tests.

One change in order: the extra files now exist before start_up runs, where before they were written after it. The tests should still pass, but it is worth checking that start_up does not trip over files it did not expect. The world setup for group 0 at location 3 stays as it is.